The garbage collector's root marking misses some live objects. It skips the running function held in each stack frame's argument pad, the value thrown toward an enclosing script try, and the function recorded for the last uncaught error. Collection can free these while they are still in use. All of them should stay alive.

Today markRoots walks the value stack. When it finds a frame-mark slot, it treats the four slots starting there as a frame record and marks only the with list in the second slot. The comment states that only the with list holds values. That is no longer true. The argument pad slot now carries the running function, and if a collection happens mid-call, that CompiledFunction can be freed under the interpreter. The engine also gains thrownValue, which holds a script exception until an enclosing run's try picks it up. It gains errorFunction too, which is paired with errorIp for locating errors. Neither is reachable from any existing root.

I check p + 2 against stackEnd the same way the with-list check does. I test the low four bits of the tag for kTagFramePad, since the pad's upper bits may hold other data. Then I mark p[2].p directly, because it is a function, not a script value. thrownValue goes through markValue. errorFunction is a bare object, so it gets mark, and that needs to handle null. A test should force a collection during a nested call and while an exception crosses runs, then confirm that error-location reporting still works.